A FastSQL setting that has grown very large makes the main window slow to appear, because every line of it becomes a hidden shortcut item. Entries can also claim any key, including ones the menus already use. When two entries share a key, neither of them works. The list should be read only up to a sensible limit, with a note in the error log when it is cut short. Only Shift+F1 to Shift+F12 should count, and the first entry for each key should win. Separately, Qt's standard dialog buttons should appear in Chinese when a Chinese language is chosen.

Today parseFastSql copies the whole setting, turns CR LF into LF, and splits the entire text with a regular expression before it looks at a single entry. Any line that is not blank after trimming becomes an item. An entry gets a key whenever its text parses as exactly one key sequence and round-trips through PortableText, so Ctrl+K is accepted just as Shift+F3 is. buildShortcutMenu then makes one QAction for every parsed item, including those with no key at all. With a setting of hundreds of thousands of lines, that means hundreds of thousands of hidden actions created before the window shows. The menu itself is never displayed, so an item that has no key does nothing anyway. If two items share a key, Qt treats the shortcut as ambiguous and neither item fires.

I want parseFastSql to stop early, not split everything first. I will walk the string by index, end each line at CR or LF, and stop once kMaxFastSqlEntries items are collected. I will expose that limit in the header so the test and the log message can both use it, and set it to 1000. I considered keeping the split and truncating the result afterwards, but that still pays for the whole text, which is the cost I am trying to remove. The truncated flag is an optional out-parameter, so existing callers do not change. For CR LF, the CR ends the line and the LF then produces an empty line that the empty-line check drops. The loop runs while start <= size, so a last line with no line break is still read. I check the cap after the empty-line skip, which means trailing blank lines alone do not count as truncation. Keyless entries still count toward the cap, since the parser keeps them as items.

A key is now accepted only through isFastSqlKey: one combination, exactly the Shift modifier, and a key from F1 to F12. This keeps the list away from the main menu's own shortcuts. Shift+F13 is rejected even though it parses as a valid key.

In buildShortcutMenu I skip items that have no key. I also skip any key already taken, so the first entry naming a key owns it and every later entry with the same key is dropped. That leaves at most twelve actions, whatever the setting holds. When the list is cut short, I write a line through TSQLD01::AddErrorLog under "fmmain"/"fastsql" that states the limit, instead of failing silently.

A few other pieces travel with this. The worksheet's editor pop-up menu and its own keys (F4 for acsaveseq, Esc for accancel) become tables behind worksheetEditorMenu and worksheetKeys, probably so the worksheet can build its menu and keys from here rather than keeping its own list. Routed actions store their command name in setData, so they can be matched by command. applyLanguage calls LoadQtTranslations before translating the form, so Qt's standard buttons follow the chosen language. It also uses the LanguageTable type, which I still need to check against language.h.

The tests should pin down the following. A 200,000-line list cycling through Shift+F1 to Shift+F14 yields exactly twelve items, Shift+F1 to Shift+F12 in order, each captioned with the first entry for its key. The error log contains "only the first 1000 are read". parseFastSql returns kMaxFastSqlEntries items with truncated set. A short list mixing bare CR and LF, a Ctrl+K entry and a repeated Shift+F2 keeps only the first Shift+F2 entry. Another test checks that a question box shows 是(&Y), 否(&N) and 取消 for both Chinese choices, and returns to English buttons after switching back to English.